Sample enemies only land a blow when they use one particular attack motion. Only the strong enemy's pattern file gets a striking motion. An enemy that picks any other of its attacks plays the motion without ever hitting the hero in front of it. The pattern builder should let several attack motions strike, so every enemy's every attack can land.

Today BuildPlayerModelPattern takes a single strikeMotion, which defaults to kPlayerModelSwingMotion. It marks kPlayerModelSwingFrame with kPlayerModelSwingAttack in that motion and in the swing motion. The sample writer calls it once, for the strong enemy, with motion 16. An enemy class starts attack n in motion 16 + n, with up to ten attacks, so only the first attack can ever hit. I'm changing the parameter to a list of motions, defaulting to empty, and testing membership with std::find. An empty list gives the same result as the old default, because the old default only repeated the swing motion. Callers that omit the argument therefore still get a pattern where only the swing strikes.

The sample side then passes motions 16 through 25 and writes a pattern for every enemy in the catalogue, not just the strong one. The header comment needs updating to match. Motions at or beyond kPlayerModelMotions simply never match, so there is no bounds risk. A test should check three things: the default marks only the swing motion, every listed motion gets the attack id at the swing frame, and an unlisted motion does not.